The publisher and subscriber test peers each carry their own copy of the stdin command loop. Each copy buffers input, splits it into lines, parses a command and up to two arguments, and answers with an "OK" line. The two copies have to be kept identical by hand, and any fix to line handling must be made twice. I want a single shared way of reading and splitting these commands, with each peer supplying only its own handling (quit, rotate, count, set). Line parsing, the "OK" replies and end-of-input behaviour should stay exactly as they are now.

Right now the subscriber peer reads commands on its own thread. ReadCommands keeps a 512-byte buffer, calls read on fd 0 and appends to it, and for every complete line runs sscanf into cmd (15 chars), a and b (255 each). It then handles quit, rotate and count and prints "OK ...", and shifts the rest of the buffer down with memmove. On end of input it sets running to 0 and uses pthread_kill to wake the main thread. The publisher peer has nearly the same block inline in main, with set and rotate. It reads only after a 1 ms poll says stdin is ready, and breaks out on end of input.

The two peers drive the loop differently, so the shared piece has to fit both. It should do one read per call, dispatch every complete line that is buffered, and return false when read gives 0 or an error. The subscriber thread can then loop on it while running holds, then fall through to its existing shutdown and pthread_kill. The publisher calls it once after each successful poll and breaks on false. The buffer and fill count must outlive a single call, so they go into a small reader struct that the caller owns and zero-initialises. Each peer keeps its command handling, and the reader calls it back with the parsed words and an opaque context pointer. The subscriber's state (server, group, o, taken) is already at file scope, so it passes NULL. The publisher's server, group, fields and options are locals of main, so it needs a small context struct to carry them into the callback.

Behaviour must not drift. The sscanf widths and the 512-byte bound stay the same. Every line already in the buffer is still handled in the same pass, even after a quit line. Count still prints the taken counter through atomic_load, and everything else still echoes "OK <cmd>". Whether the publisher and subscriber sources that call this build against the new shared source also needs a look in the build setup.

The existing tests that drive these peers over stdin should keep passing unchanged. What matters most is that a command split across two reads is put back together, that several commands in one read each get their own reply, and that closing stdin ends both peers. For the subscriber, that last case should still wake the main thread out of its event-loop wait.